The admin console's player connections screen can only list sessions and send a private message to them. Operators still have no way to terminate a player's session, ask a client for its debug state, search for a player's current activity, or broadcast a line to the lobby chat. These are routine moderation and support tools. Without them an operator has to fall back on other means to kick a stuck or misbehaving player or to warn everyone before a shutdown. Each action should respect its own read or write right, and a termination should behave like a real logout.

Today WireAdmin fills TAdminLinks with hooks such as messageConnection. These hooks let the admin module reach into the game server without depending on it directly. The admin side is getting new commands for terminate, search, debug and lobby message, and those commands call links that the server has not provided yet. So the missing piece is the wiring in WireAdmin: terminateConnection, debugConnection, searchPlayer and lobbyChat. There is also a path for the client's debug reply to reach the console that asked for it.

Termination is the delicate one. The link contract says it should end the session "as a logout would". I take the session's PlayerLock so the player can't change underneath me. If a player is logged in, I withdraw his ring waiting lists and tournament registrations through the session hooks, announce the logout, and raise the "Logout" callback. I go through SessionHooks instead of calling the ring or tournament code directly because the sessions layer already reaches those parts through hooks, and each hook is null-checked in case it isn't set.

An anonymous session, one with an empty player name, skips all of that. It still gets a "Del" queued to ConnectionsUpdate so the console list drops it, and a log event that names the address instead of the player. The connection state decides how to finish. If the session is already disconnected or not connected, I just remove it from the registry. Otherwise I send a kill message in the player's language, so the client sees MessageTerminated before the socket closes. If Sessions().Get misses, I return false so the command can report "Session ID not found".

Debug sends a "Debug" packet carrying the admin ID, and the client answers with that ID. The sessions layer needs a debugToAdmin hook to route the answer back. I set it to SendConnectionDebug with UpdateSessionHooks after SetAdminLinks, so the reply goes only to that admin session and only if it is still logged in. Search simply delegates to PlayerSearchText as "Administrator"; the console strips the HTML from the result. Lobby chat logs the message only when both lobby chat saving and admin chat logging are on. It XML-escapes the text, colours it with the admin chat colour, sends it as "*Admin*", and only reaches sessions that have a logged-in player.

The test should pin down several things. A read-only operator gets each refusal text. Searching " Milo " after trimming says he is logged in, and a search for an unknown player says "not logged in". A debug call on an unknown ID reports not found. A blank lobby message is rejected. The broadcast arrives escaped as "&lt;Closing soon&gt;" from "*Admin*". The debug round trip carries the right ID and info. Terminating a mixed list reports one not-found line plus "Sessions terminated: 1", emits a Del update and closes the socket, and afterwards the player no longer shows as logged in. After ServerStop, a lobby message should eventually report that the server isn't running.